The MP3 encoder used for cuts reports failure in scattered ways. A missing encoder library throws bare text, a refused encoder stream is not noticed at all, and why the output file could not be made is spread over several getters and errno values that each caller must piece together. Callers such as the clip job want one clear result when the encoder opens: what went wrong, with the errno and path where they matter. They want the same kind of answer when writing or publishing fails later. The encoder also must never close a stream it never opened.

Today the constructor takes a bool out-parameter and a C string path. It loads the library through LoadEncoderLibrary, which throws its error text as a const char* on failure. It then calls beInitStream without looking at the return code, so a refused stream goes on as if it worked. The output buffer is a fixed allocation of kOutputBufferSize, and the size the library asks for through beInitStream is never used to size it. The path is copied into a fixed char array. One that does not fit only sets createErrno to ENAMETOOLONG. Callers then have to ask GetOutputProblem, GetCreateErrno and GetPublishFailure separately and turn those into a message themselves. The destructor calls beCloseStream unconditionally, even when the stream never opened.

I want opening to produce a single CutResult. The constructor drops the bool out-parameter, takes a std::string path and stores the outcome of a private Open in a member, exposed as OpenResult() and Opened(). Open returns early at each step. If the library fails to load, it returns the failure that LoadEncoderLibrary now fills in, and it no longer throws. A beInitStream result other than BE_ERR_SUCCESSFUL becomes CutError::EncoderStreamRefused. A path longer than kMaxPathBytes becomes OutputCannotCreate with ENAMETOOLONG and the path. The OutputProblem from CutOutputFile maps onto OutputExists, OutputNotRegular, OutputIsSource, or OutputCannotCreate carrying the create errno. A result member read after construction seemed better than a static factory or exceptions, because callers and tests already build the encoder directly and just need to check it.

The destructor needs a streamOpen flag, set only once beInitStream succeeds, and it closes the stream only then. Now that Open can return before or after the stream opens, this matters. Because api becomes a pointer that may be null, the calls go through api->, and GetLibrary dereferences it. GetLibrary is probably only called on an encoder that opened; that needs a look at the callers.

For the buffer I'd rather size it from the facts than keep a magic constant. It takes the larger of what the stream asks for and the worst case for the biggest piece EncodeChunk feeds in, using the library's bound of samples plus a quarter plus 7200 applied to kMaxSamplesPerCall. A std::vector handles this, and the .get() calls become .data(). Finish drains beDeinitStream into the same buffer, so the stream's requested size has to stay covered.

Failures after opening also need a single answer. WriteResult() is checked in order. An encoder refusal gives EncodeFailed. A publish that lost its name gives NameTaken. Otherwise the OutputFault step picks SyncFailed, TemporaryGone, FolderMoved, NameFailed or plain WriteFailed, each carrying the fault's errno and the path. With that in place the old GetPath, GetPublishFailure, GetOutputProblem and GetCreateErrno getters and the problem and createErrno members can go. The virtual on the destructor and EncodeChunk also goes, since nothing should derive from this class. Every caller has to move to the new constructor and results. The clip job's Prepare builds the encoder from the plan and takes encoder->OpenResult(). Anything still catching the thrown const char* or reading the old getters needs updating too.

Tests should pin down the new behaviour. The existing helpers need to assert Opened() instead of the bool. Opening NewFile over an existing file must report OutputExists in OpenResult().error. I'd also add cases for a library that cannot be loaded, and for a path over the length limit giving ENAMETOOLONG, checking that destroying those encoders does not close a stream. Finally, a full disk should come back through WriteResult as a write failure with the errno.